A retiming run finishes without telling the user anything about what it did unless debug settings are on. Each run should post one info message that gives its title and says how many registers it collected, how many moves it tried and how many it kept. Users can then see at a glance whether retiming had any effect.

Today the common fitter message struct only has posts for an illegal atom placement and for retiming being disabled under partial reconfiguration. The per-run statistics come out through vesk_print_rtm_message and print_statistics, which are probably gated by message level, so a normal user sees nothing. I want a single summary line posted through the same post() path the other FITAPI messages use. It takes the run title plus collected, tried and kept counts, and reads "Info (VESK): <title>: N registers collected, N moves tried, N kept".

The caller in run_enabled has to post it on both exits. The early return when the queue is empty should report the collected count with zero tried and zero kept. The normal exit should report m_num_tried and m_num_succeeded. The test should assert that exactly one fitter message is shown and should pin down its exact text.